The print job book should know which agent connection on a computer is reporting a job status, not only which computer it comes from, so that status changes can be attributed to that reporter. Printer list updates likewise need to carry one extra yes/no fact from the caller instead of the book assuming it. Existing behaviour must hold: a status only moves open jobs that belong to the reporting computer, unknown or foreign jobs stay untouched, and the jobs file still saves and reloads everything while refusing garbage.

Today PrintBook::apply takes the computer identity (a number plus a name, like pc or {1, "OTHER"}) and a status record of job id, state, optional printer job id and message, and returns an Update of unknown, changed, unchanged or ended. set_printers takes the computer and a validated printers document. Neither call says which agent instance on the computer is speaking, and set_printers has no way to say whether the list should be treated one way or another, so the book has to guess. I plan to give apply a reporter string right after the computer, and give set_printers a trailing bool. The exact meaning of that bool, and what the book does with the reporter string, are decided in the PrintBook implementation, which still needs a careful look.

I prefer explicit parameters over folding this into the computer identity: the computer pair is what job ownership is matched on, and mixing a per-connection value into it would probably break the rule that a status from {2, "PC"} is unknown for a job owned by pc. Keeping ownership matching on the computer alone and treating the reporter as extra data leaves the ownership checks where they are. Every caller of apply and set_printers has to be updated, including the server code that handles agent messages and these tests.

In the tests the reporter is just a fixed string, since the ownership sequence does not depend on it: foreign computers still get unknown, the first printing status is changed, a repeat without a printer job id is unchanged and keeps id 7, completed is changed, a late failed is ended, and a further completed is unchanged with state left at completed. The jobs-file test passes false to set_printers and should keep showing that applied status, cancellation and printers survive to_file and load. A dedicated test for how the reporter and the bool are recorded probably belongs alongside once their effect is settled.